A stretching overlay band that is taller than the room left below it on the page does not print correctly. Overlays never break the page, so the band should print once per page. What does not fit should be cut off at the page's bottom, and the band should not take space from the body.

Today PrintBand runs every stretching band through the same loop. It keeps asking PrintHeight for pieces until EndPrint, and each time it measures Space against the page foot. In PrintHeight, when the body top has moved past LastPagePos and Space is less than Height(), the band returns Space untouched so the caller can break the page. An overlay has no page break to hand off to. The short-room case therefore leaves it unprinted, or it keeps coming back for more pieces. I'll split the loop out as PrintPieces, and give overlays in non-continuous output a single PrintOverlayPiece call. That call measures room to the page bottom (PH + TM), not to the page foot, and prints only when Space > 0.

PrintHeight has to change as well. For an overlay it skips the early return, and it clamps the background height to Space. Otherwise FFirstPass would stretch it to the full Height() past the page edge. I detect overlays with a dynamic_cast to TVyrOverlayBand. That keeps the fix local and doesn't touch the interface.

The test should place a 100-high stretching overlay at offset 250 on a page with ten detail rows. It should check that the overlay prints once on each of two pages at the same position, and that the label gets a 38-pixel piece each time. It should also check one fill rect per page ending at the page bottom, and that all ten details still print.